The board tests find their controls by form names and indexes such as "Label2", 3 or "Label3", n - 1. A reader cannot tell which button or number a test is pressing. A slip in an index quietly picks the wrong control. I want the test harness to refer to board controls by what they are, such as the throw-dice button, the exit button and the number tiles. The test behaviour should stay the same.

Right now BoardHarness builds its helpers on FormWindow lookups. label() calls window().control<LabelControl> with a name and index, text() reads that label's text, and click() looks the widget up by name before clicking it. clickNumber maps to "Label3" at number - 1, and throwDice clicks "Label2" at index 3. Every test depends on those magic pairs. The board already knows its own controls, so I'll expose a typed view of them through board->controls() and have the harness hand out ui() instead. click() then takes the QWidget* directly. It no longer needs window state, so it can be static. I'm keeping the same click point, (3, height/2).

The other callers have to move with this. The program-level harness's onBoard and boardText, the benchmark that clicks "Label2" and "Label3", and the saved-game and computer-turn tests all switch to the named controls. In the program harness onBoard still calls discardClosed after clicking. Indexing numbers is zero-based, so clickNumber converts number - 1 to std::size_t. The existing tests, unchanged in meaning, pin this down: exit saves byte for byte, the resumed colours and totals are right, and refused throws leave the dice empty.